The autopilot panel's mouse handlers and click-area table name every simulator key event by a bare hex number such as 0x100c1 or 0x10117. Nobody can tell which event a button sends without a lookup table, and the tests and the preview model spell the same events as decimal numbers, so the three places are hard to check against each other. I want each event called by a readable name that every part of the project shares. No button should change what it sends or in what order, and the clicks should stay as they are.

The handlers in this file call send_key_event with literal hex codes. nav_button sends 0x100c1 and, while hdg_mode is on, 0x10117 after it. vs_button sends 0x10162. The mouse_areas table passes codes as template arguments to control, heading_control and speed_knob_half. The behaviour is fine. The trouble is that the numbers are opaque, and they show up elsewhere in other forms. The autopilot test lists them in decimal (65729 for NAV), and the preview's kKeyEffects table lists them in decimal with a description next to each one. A typo in any of those places would be hard to spot by reading it.

I'll use the shared keys namespace and tokens namespace from vortane/simulator.h and refer to events by name, for example keys::nav_mode, keys::heading_hold_off and keys::vertical_speed_hold. Putting comments beside the hex literals would only document one file. A second, file-local enum would bring back the duplication I'm trying to remove. One set of names works for the gauge, for the tests and for the preview's effect table.

I check each replacement against the decimal values the tests use. 0x100c1 is 65729, nav mode. 0x1007e and 0x1007f are 65662 and 65663, course down and up. 0x10106 is 65798, heading hold. 0x10116 is 65814, which I'm calling heading_button_second. The preview table has no entry for it, so I keep it as the second event of the HDG button. 0x10169 and 0x1017d are selected speed down and selected Mach down, and 0x10168 and 0x1017c are the up pair for speed_knob_half. Each name has to resolve to exactly the old number. The constants are used as non-type template arguments, so they must also be constant expressions of a type that converts to the template parameter. I still need to look at how simulator.h declares them.

The comment above nav_button still holds. The second event goes out based on the HDG mode from the latest update, because the first event hasn't reached the module's copy yet. The call order doesn't change. The APPR entry keeps sending approach_mode followed by heading_hold_off. The area rectangles, the cursor numbers 1, 2 and 5, and kKnobArea on the knob areas all stay the same. I only realign the trailing comments because the names are longer.

I'm also renaming the sound handle passed to sound_play in vs_button from sound to gauge_sound. A bare name like sound probably collides with, or reads too much like, identifiers that come in with the new include. The declaration and wherever the handle is loaded or released must be renamed to match. kClickSound stays as it is.

The autopilot test that walks every area should now build its expected events from the same names, such as key(keys::nav_mode) and key(keys::heading_hold) followed by key(keys::heading_button_second). It should still check the order of events and clicks, including kLibraryClick for VS and the click-only result for the speed knob halves when neither mode is active. Because the gauge and the test now share the names, that test can't catch a constant with the wrong value. The check on the numbers has to come from the preview model's tests, which pair each key with its token and its effect, or from a small test that asserts a few of the constants equal their known values, for example nav_mode equal to 65729.